Errors from long-running statements come out poorer than errors from ordinary ones. They carry the server's text and SQLSTATE but no constraint name, and may not get the same treatment for refusals from the administrator's scripts. Both paths should report a failure the same way.

Today `Connection::execute` turns a failed result into a `DatabaseError` through `failureOf`, which sits in the anonymous namespace of the connection source. `failureOf` falls back to `PQerrorMessage` when there is no result. Otherwise it passes the SQLSTATE and `PG_DIAG_CONSTRAINT_NAME`, and per the header comment it keeps a script's refusal message as it stands. `LongStatements::run` builds its own `DatabaseError` from the message and SQLSTATE only, so it drops the constraint name. It probably also misses whatever `failureOf` does for script refusals. The cause is duplication that has drifted.

Copying the constraint field into `run` would only set up the next drift. Instead I move the function out of the anonymous namespace, declare it in the connection header (which then needs `database_error.h`), and name it `databaseErrorOf`, a name that reads sensibly outside the file. Both throw sites in `execute` switch to the new name. `run` must pass its own `raw` connection so a null result reports that connection's message. Tests should cover three cases for a long statement: a constraint violation that carries the constraint name, a script refusal with its message intact, and a missing result.